Right after the window manager frames the clock window, starting a drag makes the clock jump. The window's reported position can still be the frame's corner rather than the client area's true place. Dragging should move the clock smoothly from exactly where it sits on screen.

In control_MouseDown I record the grab point in twips and then take the form's starting corner from x() and y(), converted with twips::fromPixels. The drag math probably offsets from m_formleft and m_formtop. When a window manager has just reparented the window into a frame, Qt's cached pos() can briefly still hold the frame's corner rather than the client area's. The first move then places the window by that stale offset, so it visibly jumps. Instead of trusting pos(), I ask the window system directly by mapping the local origin with mapToGlobal(QPoint(0, 0)). That gives the client area's actual screen position.

The dialog placement helper has the same stale-position problem with frameGeometry(), so it gets the same treatment. It keeps the frame's size but uses the mapped origin. A test should check that a drag started right after the window is shown keeps the clock's first position equal to its on-screen client origin, with no offset by the frame's border or title bar.